The sources around the user module and its tests have drifted from the project's formatting conventions. Include lists are out of order, with a local header tucked in after the path-qualified ones. Long string literals and calls are wrapped inconsistently, and comment spacing is uneven. I want these files brought back into the standard formatter layout with no change in behaviour, so later diffs stay readable and the formatter check passes.

In this file, ModUsuarios includes PasswordHash.h last, after the data/program headers. Sorted order puts it first, before Regional.h. Two statements also wrap in a way the formatter would not produce. In AccesoActivo, the SettingsStore::GetSetting call with its "0" default sits on one overlong line. In MotivoNoAdmisible, the message about names starting with ";" or "#" is split inside the QStringLiteral arguments. The formatter instead breaks after the opening parenthesis and indents the literal pieces as continuation lines. I apply that layout by hand, matching what the formatter would output, rather than inventing a style of my own.

Nothing semantic may move. The message text has to stay identical, because the user dialog test compares it word for word. The same tidy-up applies to the sibling files. In the import and user tests and the Module1 source, that means sorting includes, joining or re-splitting SaveSetting and GetSetting calls, normalising the three spaces before trailing comments to two, and dropping stray blank lines. Include order could matter if a header relied on an earlier one, so each file still needs a full build. No new test is needed. The existing tests, especially the exact-text checks in NamesThatCannotBeUsers, should pass unchanged and show behaviour is untouched.